The race day is going to tell its listeners about more than stored changes: a load, and what the operator's screen shows, down to every tick of a heat's clock. The announcer should still react only to changes the race actually stored, and never to screen or load notices.

Right now the announcer's change listener passes every change to raceChanged whenever m_on is set. That was fine while RaceChange listed only stored operations. Now RaceDay also reports Loaded, ScreenShown, HeatShown and HeatClock. HeatClock can fire as often as the clock is shown, and the screen changes carry heat 0 for the main and champion screens. Left as it is, the announcer would react to all of that. What the operator sees already reaches the announcer through the board, so it should not hear it twice.

The enum puts stored changes first, so I use the one predicate, IsStoredChange, rather than listing cases by hand. ResultsPublisher uses the same check, so new non-stored kinds stay out of both without further edits. A load is deliberately ignored too. The QPointer include looks unused after this, but I still need to check that nothing here uses it. A test should pin down that showHeat and showOnScreen never reach raceChanged, while a stored heat still does.